The help screen and the encoder's format lookup each build their own command line for querying the encoder, and neither passes the encoder's path through the file-argument handling that the revision query and the encode job use. I want every encoder query to treat the program path the same way, so that unusual install folders behave consistently everywhere.

Today Label_HelpClick builds its commands through a local HelpCommand helper that adds the raw Encoder string and the option to a TCommandline. ReadEncoderInfo repeats the same pattern with "--help". BuildRevisionQuery, however, wraps the path in FileArgument before adding it. So three queries for the same program handle its path two different ways, and the help helper's comment suggests it covers blanks and quotes, even though the path skips the treatment the revision query applies. I will put one shared query builder in the encoder-args unit next to BuildRevisionQuery. It will wrap the path in FileArgument, and both callers will use it. That removes the local helper and this file's include of Unit_Commandline, which is no longer needed because Unit_EncoderArgs is already included here. I prefer this to patching each copy, because a third copy would drift again.

The help flow itself stays as it is: the result of the version query is still ignored, and only a failing --fullhelp query shows the error message. I still need to check exactly what FileArgument does to a path, probably whatever the encode job relies on for its file names. A test should build the query for paths containing blanks and quotes and split the result with SplitCommandText. It should get back exactly two arguments, and the first should match what BuildRevisionQuery produces for the same path.